Ending or reaping a child process's session is slow on busy machines. Each time the session's process tree is gathered, the code reads the stat file of every process in /proc. Terminate gathers the tree again on every pass of its freeze loop, and ReapOrphans does its own full scan as well. The cost therefore grows with the number of processes on the host, not with the size of the session. Gathering should cost roughly in proportion to this process's own descendants. The results must not change: orphans that carry the session's mark must still be found, descendants must still be ordered before their parents, and kernels that don't expose per-process child lists must keep working.

Today `CollectTree` takes a snapshot built by `TakeSnapshot`, which reads every entry under /proc. From that snapshot it builds a ppid-to-index multimap and picks the roots: the child itself when its parent is us, or another child of ours that is a known orphan (matching pid and start time in `adopted`) or that carries `marker` in its environment. It then walks depth-first and emits children before their parent. `Terminate` calls it with a fresh snapshot on every iteration until the freeze deadline. `ReapOrphans` repeats the same whole-/proc scan just to fill `adopted`. None of this needs the rest of the system. What it needs is our children and their descendants.

The kernel can provide that directly through /proc/<pid>/task/<tid>/children. These lists are per thread, so I have to read every task directory of a process to see all of its children, including children forked by other threads. I plan a helper that fills a vector with those pids. If opendir fails for some other pid, the helper treats it as a process that has gone and returns no children with success. If the task directory or a children file is missing for our own pid, it returns false. That second case is how I detect a kernel built without child lists. When it happens, `CollectTree` falls back to the old snapshot walk, so the behaviour there stays as it is.

The root test now has to serve both paths. I will pull it out into one member function that checks the child pid, the `adopted` map with its start-time comparison, and the environment mark for processes that are not zombies. Both walks will call it, so the adoption rule cannot drift between them. Because that function records newly marked orphans in `adopted`, `ReapOrphans` can simply call `CollectTree(true)` in place of its own scan. That call walks descendants too, but only ours, and the result is discarded. After that, `ReapOrphans` no longer appears to use its local `self`, which still needs a look. `Terminate` just drops the snapshot argument.

In the children-list walk I push each root together with its stat and expand lazily. I keep a list of pids already seen, so that a pid showing up twice cannot loop or be emitted twice. A pid can show up twice because of a reparenting race. A child that dies between listing and `ReadStat` is skipped. The removed `e.ppid == self` check is implied, because these pids come from our own children list. Each children file is read into a 4096-byte buffer and parsed with strtol until parsing stops. I don't expect a single thread to list more children than fit, but it is a limit worth keeping in mind.

The test helper's `tree` mode needs adjusting so that tests can check this. The sleeping processes currently inherit the report pipe's write end. That can keep the reader from seeing end of file, and it leaves stray descriptors in processes the tree walk has to handle. Each forked child should close the ends it doesn't use. The orphaned grandchild should be reported as "orphan <n>" rather than "pid <n>", so that a test can tell which pid must be picked up through the session mark and not through parentage.

The tests should check that after `Terminate` every reported pid, including the orphan, is gone. They should check that `ReapOrphans` records and reaps the orphan once it has been reparented to us. Where feasible, they should check the same behaviour through the fallback path. The children-before-parent order matters for how the tree is ended, so a test that sees parents outliving their children during termination would also be worth keeping.